The OS-user test fixture skips on every platform except Linux, even though socket owner lookup now works on Darwin too. On Linux, in the portable build, it would run while the lookup answers Unsupported. The fixture should run wherever this build can actually look up a socket's owner.

Today the OsUser fixture's SetUp skips with a compile-time `#ifndef __linux__` check. The socket owner utility is no longer tied to `__linux__`. It uses NETLINK_SOCK_DIAG on Linux only when ORVANTEL_HAS_SOCK_DIAG is set, uses the pcblist sysctl on Darwin, and answers Unsupported elsewhere, including in the portable build on Linux. So the platform macro is wrong in both directions: it skips Darwin, where the lookup exists, and it runs on portable Linux, where it does not. I could switch the guard to one of the new platform macros, but the lookup has more than one backend, and start-up can also call disable_owner_check(). util::owner_check_active() already answers "is the lookup built and on here", so I make the skip a runtime call to it and include util/socket_owner.hpp. The skip message becomes about the build lacking the lookup, not about Linux.

The cannot_switch_users() skip stays after it, unchanged. One thing to watch: owner_check_active() is process-wide. If another test in the same binary calls disable_owner_check(), this fixture skips silently. That is acceptable, but it probably deserves a look at whether any test does that. What matters is that on Darwin the OsUser tests now really run and still pass, and that a portable Linux build skips them instead of failing.